The tests still call the printf-style formatting helper through the old `zt` namespace, and the test helpers sit under that namespace too. The project now uses its own namespaces, so these calls should resolve there. Then the old `zt` prefix no longer lingers in the test suite.

The fixed-text test compares `appendFixed`, `appendRight` and `appendLeft` output against a printf-style string. It builds that string with `zt::format`, using star width and precision and a mix of `%d`, `%s` and `%-s` specifiers. The same `zt::` prefix appears across other test files. It covers `format`, the platform prompt fakes and the test utilities such as `TempDir` and `writeNtv2`. The formatter is probably meant to live in `common` now, and the platform and test pieces in `tesserant::platform` and `tesserant::test`. I switch every call to `common::format` and leave the format strings and arguments exactly as they are.

I could add a `zt` alias so old spellings keep compiling. But that would keep the stale name alive, and the aim is for the old prefix to be gone from the tests. Behaviour does not change, so the existing assertions need no new cases. They already pin the output character for character against the formatter. I still need to check that `common::format` is reachable from this test's namespace and includes.